When a file is loaded, the window shows nothing of the file as a whole, so the user cannot see its overall shape at a glance. The file player already produces an overview of each loaded file. The main window should receive that overview and draw it in an overview strip.

ScopeView contains a small nested listener. It forwards the file player's reports, OnPlayerPosition and OnPlayerLoaded, as signals: playerPositionReported and playerLoadedReported. The player runs on its own thread, and the frame receives these signals queued. The player listener interface now also has OnPlayerOverview. The player calls it right after OnPlayerLoaded and before any play begins. Its default does nothing, so at the moment the overview is made and then thrown away.

I'll override OnPlayerOverview in the nested listener and emit a new playerOverviewReported signal, following the pattern of the other two. The signal takes the FileOverview by value, not by reference. That way the queued connection carries its own copy across threads. For queuing, tonavise::FileOverview probably needs to be registered as a metatype; I still need to check that. The main window then connects this signal to the overview strip. A test should check three things: the overview arrives after the loaded report, it arrives once per Open, and the frame receives it intact.